Today the engine refuses or accepts a page by a fixed pixel count read from the header, so several engines decoding at once can together claim far more memory than is sensible. Also, a caller has no way to learn that a file is truncated without decoding it. Decoded pages should count against a byte budget that can be shared between engines. A page larger than the whole budget should be refused with a reason. Callers should be able to learn cheaply, from the file structure alone, whether page 1's data runs past the end of the file.

Right now decodeCurrentPage takes only the reader, the output page and a reason string. The size guard is a per-page pixel cap, kMaxPagePixels, in the engine header, which pageSizeAcceptable checks before allocating. That cap knows nothing about memory that other engines already hold. I want each decode to take its bytes from a ByteBudget passed in by the caller and to record them in DecodedPage::reserved. The engine then keeps that amount in held_ and gives it back when it drops the image. A BudgetHold guard inside the decoder returns the bytes on any failure path unless they are handed on. PageEngine gets its own budget by default, and setSharedBudget lets it point at a shared one instead. pageSizeAcceptable keeps only the side, sample and bit checks. The byte check moves into the decoder and into a new pageAcceptable that takes an explicit limit.

A large strip would otherwise need a second page-sized buffer beside the decoded page, which would undo the budget. So readBands reads stripped bands over 8 MiB one row at a time. After the first row that fails, the remaining rows stay white rather than re-reading the strip for every row.

For truncation, the offset scan in prepareForTruncation becomes dataEnd. It clamps offset plus count so the sum cannot wrap, and truncationOf reuses it on the header alone. PageEngine::TruncationOf returns empty for unopenable or refused files and leaves the message to LoadPage. Tests should cover: a page refused when larger than the budget, budget restored after both failure and success, a shared budget that blocks a second engine, a truncated file reported without decoding, and a huge byte count that does not overflow.